When the food program window is opened with no child selected, it greys itself out and closes without explanation. The user should instead be told that they must first select a child. All the per-child windows should behave the same way, so the user never wonders why a window vanished.

Right now FoodProgramInfo checks for m_childId being 0, disables itself and queues a close with QTimer::singleShot. It shows no message. SubInfo and ChildTuition run nearly the same block but do call prompter.information first. SelectDays matches FoodProgramInfo and stays silent. The copies have drifted apart, and that is the whole cause. I'd rather put one helper in the shared recordboxes unit than add the missing prompt by hand in two places. The helper says so, disables the window, schedules the close, and returns true so the constructor can return early. The close is deferred because the window isn't shown yet during construction.

Each of these windows needs the RecordBoxes header where it isn't included yet. The QTimer include leaves them and moves into RecordBoxes. The header forward-declares Prompter. A test should confirm that each window with childId 0 gets exactly one information prompt, ends up disabled and closes, and never loads records. With a real child, it should load normally and show no prompt.